The JSON and script command-line tools each carry their own private routine for reading a whole file or standard input. The two copies use different read loops and report failures differently. The script tool's "cannot read" messages give no reason, while the JSON tool includes the system error text. I want both tools to read input the same way and to say why a read failed, so that failures are easier to diagnose and the copies cannot drift apart.

In the JSON tool, the anonymous-namespace ReadAll reads into a 64 KiB stack array (kReadBlock, 1 << 16). It stops at the first short fread and returns !ferror. The script tool's copy reads into a heap std::string of kReadChunkBytes and loops until fread returns 0, then checks ferror. Both give the same result: the whole input, and false on a stream error. So I can put one implementation in a shared place under app/common and have both tools call it, instead of keeping two copies. I'll call it qualified as skyvane::ReadAll from the JSON tool's main, which probably sits outside that namespace. The script tool's Run seems to resolve it unqualified, so it probably already lives in that namespace. I still need to check that. The build rules for both tools need a look so they link the new common code.

The JSON tool already saves errno before fclose, because fclose may overwrite it. I'll copy that pattern into the script tool's file path and add std::strerror to both of its read-failure messages. The stdin path can use errno directly because nothing runs in between. Tests should pin down these cases: empty input, input shorter than one chunk, input exactly one chunk long, input spanning several chunks, and a read failure whose message includes the system reason.